In the close-up cluster view, a "Box" label that overlaps a badge gets pushed down below the badge. It then sits level with the next cabinet, so readers match labels to the wrong boxes. Where there is room, each label should stay level with its own cabinet and sidestep the badge instead. The layout should also record where each cabinet asked for its label, so this can be checked.

Today scriviEtichette places each label at e.x and at the larger of e.y and the previous label's bottom plus kSpazio. For every rect in sopra that the label box intersects, it raises y to just below that rect. The x never changes, so a badge always pushes the label down. That drift is what breaks the label-to-cabinet match. I want the label to move horizontally first, to r.right() + 1 + 3 * kSpazio. Only when that position plus the label's width would run past m_board->width() should it fall back to moving below the badge as before. The loop then has to test against the current x, not e.x.

The stacking against the previous label and the later pull-back for labels past the board's bottom stay as they are. To let tests compare placement against intent, I'll add labelAnchors to the Layout, filled in step with labels with each (e.x, e.y). The test should check that when the anchors are spaced at least a label height plus one apart and the first is non-negative, every label's top equals its anchor's y.